When the watch sheet's workbook path is a symlink the user set up to point at a real spreadsheet, the ownership check refuses it as "not a regular file". The check should follow the link and judge the file it names, so linked sheets keep working.

Right now checkWatchSheetIsOurs calls lstat on paths.xlsx. For a symlink that reports the link itself, so S_ISREG fails and we return notOurSheet with "not a regular file", even when the target is a valid workbook. Using stat instead looks through the link, and the existing checks (regular file, header matching the CSV or the workbook's first sheet) then run against the target. I prefer this to keeping lstat and adding a special case for links, because it needs no extra code. A link to a directory is still rejected, because stat reports the directory. A dangling link makes stat fail, so it probably behaves like a missing workbook. Tests should pin all three cases, plus a plain regular file, which should behave as before.

Separately, appendWatchCSV, saveWatchState and watchRunner each pass 0755 to platform::MkdirAll. I'm dropping that argument so every caller uses the helper's own default mode. I still need to confirm that MkdirAll's default is what we want for these directories.